Reading a disk uncached goes wrong when a run's first request on a handle is refused. Today, if the device rejects the first uncached read of a handle, the code concludes that the device takes no uncached reads at all. It then switches the whole handle to cached reads, even when the refusal came only from that one request. A run that resumes on a sector the device refuses is therefore measured through the cache from then on. The fix should decide at open time whether a device serves uncached reads, and every later refusal should be reported as that request's own error (87).

At present, OpenUncachedIfDisk reopens a block device with O_DIRECT and keeps the new descriptor when it names the same device and has a positive sector size. Whether the device actually takes uncached reads is only found out later, in ReadDisk. If the first whole-sector request on the handle fails with EINVAL while direct_proven is still false, ReadCachedFromNowOn clears O_DIRECT, the rest of the request is finished through the cache, and direct_proven is set. The trouble is that the first request of a run is not a neutral probe. A run that resumes on a sector the device refuses gets read as "this device takes no uncached reads", and the handle stays cached from then on.

I want the question settled at open time with a probe of my own: one aligned uncached read of sector 0. If that read fails with EINVAL, the device refuses O_DIRECT reads, so I close the direct descriptor and keep the cached one. Any other outcome keeps the handle uncached, including a bad first sector or an empty medium, because those say nothing about O_DIRECT support. The buffer comes from posix_memalign at the sector size. If that allocation fails, I treat it as "not refused". I pass the pread function in, so tests can answer the probe the way a device would. With the probe in place, ReadDisk shrinks to the whole-sector check followed by ReadRequest, and direct_proven goes away. FileRecord gets default member values, so the tests set fields by name.

ReadCachedFromNowOn still probably has a caller: the backup stream, whose content starts 20 bytes into a request. Its comment should say so. Tests should pin down two things. First, a disk handle's first request refused with EINVAL now yields 87, and a clean read yields 0. Second, RefusesUncachedReads is true only for an EINVAL answer.